A cross-fade between two still, full-screen slides costs far more fill per frame than it should. Today the lower slide is drawn and the upper one is then rendered through the alpha filter and laid over it, so every frame shades the screen more than once. The new frame statistics are meant to expose exactly this cost. When both slides are unchanged, each frame should come from their already-rendered images in a single pass. The result must look the same as today, with the opacity stepping in 1/255 increments. When this quick path cannot be used, the fade must still draw as it does now.

The effect runner can now keep a still slide's render target for the whole transition. For a cross-fade it will hold two such targets, one for the lower slide and one for the upper. The drawer has no way to combine two textures in one draw. DrawEffectTriangles takes a single source, so calling it twice would bring back the two full-screen passes I am trying to remove. I want a drawer method that takes both textures, an opacity and a device rect, and draws one quad through a "layer_mix" shader. That shader samples bottom and top and mixes them by the opacity passed in constant 0. That shader has to exist for every renderer. TVertex3D also has to carry a second UV pair. Both still need a look.

The method follows DrawEffectTriangles. It takes DeviceMutex, calls Check, and sets a viewport and projection covering just the rect, so the quad runs from 0 to width and 0 to height. Afterwards it restores the old viewport and projection, unbinds both texture stages and the shader, and sets the blend back to Normal. It uses Premultiplied blending while drawing, on the assumption that the shader's output is premultiplied. I should confirm that blend mode matches what the shader emits.

Pooled targets may be larger than the area, and the two may differ in size from each other. So each texture gets its own UVs: the rect divided by that texture's size, with the size floored at 1 so a zero-sized texture cannot divide by zero. The method returns false when the screen cannot draw, the shader is missing, either texture is null, the rect is empty, or the opacity is not finite. The caller then falls back to the present path. The opacity is clamped to 0..1 even though the caller already rounds it to 1/255 steps. On success, the drawn rect is clipped to DeviceRect and merged into fDirty, as other draws do. If the dirty area were not grown, the present step could skip the update.

Tests should check several things. Opacity 0 gives the lower slide and opacity 1 gives the upper one. An intermediate step should match the old layered drawing within rounding. A missing shader or a null texture should return false and leave the viewport, projection and blend as they were. The dirty rect should grow to the clipped area. Finally, with BeginStats/EndStats around a frame, a still cross-fade should show one draw call for the mix and fewer samples than before.